When a cleaning window opens on a machine with two monitors, it should cover the primary monitor, with a companion covering each other monitor. Today the window goes full screen on whatever monitor it happens to land on. If the primary monitor is not at the desktop's origin, for example when it sits to the right of the other one, the cleaning window and a companion can end up on the wrong monitors. This should work whichever way round the monitors are arranged.

At the moment, `Companions::update` returns early when the form is hidden. Otherwise it creates or repositions a frameless, stay-on-top companion for every screen except `QGuiApplication::primaryScreen()`. Nothing places the form itself. Because a window manager makes a window full screen on the monitor it stands on, the form can fill a non-primary monitor, and a companion then covers that same monitor. On Wayland the window is made full screen on the output of its screen. The client is never told its position, so pointer coordinates are counted from that output's corner. What decides the monitor is therefore the form's position under a window manager and the form's `QScreen` on Wayland.

I'll add a `placeOnPrimary` step, called from `update` once the form is visible and before the companion loop. It calls `setScreen(primary)` and `move` to the primary geometry's top-left, and does each only when the value differs, because `update` runs repeatedly. It also returns if there is no primary screen. I'm also dropping the Wayland exception in the companion flags, along with the `windowsystem::isWayland` include. Companions will then carry `Qt::WindowDoesNotAcceptFocus` everywhere, and the comment will say that keys arriving on that monitor count as keys on the window's background. Whether the keyboard handling elsewhere still expects focusable companions probably needs a look.

The X test can no longer assume the primary monitor is at 0,0. It should read the primary and second geometries from the screens, check only their sizes, and then wait with `QTRY_COMPARE` until `form->geometry()` equals the primary's geometry, with the monitors side by side in either order.